Controls are tied to the concrete window class and, through it, to the whole runtime. This makes them hard to build or test in isolation. It also pulls the runtime into every control. Controls should depend only on the narrow window interface they actually use and on the program services they need. Error guarding for event handlers must keep working as it does now.

Today Control holds a Window pointer and includes both the runtime and window headers. In raiseEvent it fetches window_->runtime() only to call runtime.guarded around window_->dispatch. That guard keeps a handler's error from escaping into Qt's event loop. The other parts of the project that change with this one already move toward a ControlWindow abstraction that exposes services(). It carries an errors funnel, mouse input, program state, definitions and pictures. Window itself now takes a ProgramServices and guards close requests through services_.errors.guarded.

So I retarget the constructor to ControlWindow& and route raiseEvent through window_->services().errors.guarded with the same lambda. The guarding semantics stay identical. I am not adding a separate services pointer to Control, because the window already carries services, as the window builder and UserControlHost show. Every control subclass constructor taking Window& probably has to switch to ControlWindow&, and the includes need updating. A test should check that an exception thrown by a dispatched handler is caught by the error funnel and does not propagate out of raiseEvent.